The daemon's protocol layer renames every wire-contract constant from Tarvok/Wire.hpp to its own short alias: VERSION, NAMESPACE, MODULE, FETCH, SAVE, CRONTAB_KEY, END_OF_REQUEST. The shared header names them differently, so reading daemon code beside the client means translating between two vocabularies. The daemon should use the same names as the client and the shared contract, so that grepping for a wire name finds every use on both sides. Parsing, validation and error messages must stay exactly as they are.

Today the protocol header declares a set of inline constexpr string_views that copy Tarvok::Wire values under shorter names. The request parser compares against VERSION when it checks serializer_version. It checks NAMESPACE, MODULE, FETCH and SAVE when it resolves the function, and it looks up CRONTAB_KEY in a save's data object. Elsewhere the dispatcher, the listener and the server loop use FETCH, SAVE, TVWRAPD_SOCKET_PATH and END_OF_REQUEST. The aliases add nothing but a second name for each contract value, and some differ from the originals in unhelpful ways: MODULE versus CRON_MODULE, END_OF_REQUEST versus END_OF_REQUEST_MARKER.

I could drop the aliases and write Tarvok::Wire:: everywhere, but that is long and noisy inside the Protocol namespace. A single namespace alias, Wire = Tarvok::Wire, keeps the qualification short and keeps the contract's own names. So in the parser I write Wire::SERIALIZER_VERSION, Wire::NAMESPACE, Wire::CRON_MODULE, Wire::FETCH_FUNCTION, Wire::SAVE_FUNCTION and Wire::Key::CRONTAB. The other users switch to Protocol::Wire:: as well. Every use of a removed alias has to move, or the build breaks, which conveniently finds any I miss.

The values are identical and the alias types were string_view, the same as what they copied, so behaviour does not change. The "expected" text in the version error is built from the same constant. The fetch-takes-null rule and the single-key save shape keep their messages. Existing parser tests should still pass unchanged. A test is still worth pinning down that the version mismatch message quotes the contract's version and that an unknown module is rejected with its name shown.